With --resize, putting back a file whose size changed re-lays its table, and that rewrites the entries of every later file. On a big first table (150 files, say) the entries run past the table's own sectors into S000's bytes. Rewriting them silently changes S000, so a later extract no longer matches the folder. The tool should refuse such a size change by name: the file put back, the entry that would be rewritten, and the file it lies in. The room it lists must not offer such growths. The 0-byte-file refusals should also name the vanish/appear case precisely.

Today relaidFileFault catches two things for a re-laid file. One is a reach past kLargestFileReach. The other is a file of 0 bytes that ends up at offset 0 of a sector, or leaves it; d88extract skips such a file. refusedChange and room() work from file positions only. Nothing asks where the table entries themselves sit on disk. An entry is three bytes (position, sector, offset) reached through the chain in shape_.steps. When a table is long enough, some of those bytes fall inside a FixedFile or TableFile user in usage_. A growth of any earlier file rewrites those entries, so the other file's contents change with no warning.

I want one helper, fileUnder. Given an entry index and a mask over its kEntrySize bytes, it maps each marked byte through the chain steps to a disk address. It returns the first fixed or table file that uses that byte. With the mask, rewrittenEntryFault can build the new entry with entryForAddress and mark only the fields that actually differ. That matters because a move inside a sector may leave position and sector untouched. Rejecting every entry that merely lies in a file would refuse changes that write identical bytes. The same reasoning covers changes that cancel. If S005 grows by one and S006 shrinks by one, the entries from S007's on keep their values and must pass.

Checking every entry on every candidate growth would be wasteful. So the constructor records inFiles_, the entries from 1 to lastEntry that touch any file byte at all. entriesFault then looks only at those after the changed file, at addressOf(entry) + by. refusedChange ends with that check instead of returning empty. The Planner, in its own code, runs rewrittenEntryFault for each index after the first against the new addresses it computed, and fails with that text.

room() needs two changes. First, its loop used to keep going past a file with a fault, only leaving `from` unchanged. Now it breaks at the first fault. It also stops at an entry whose three bytes each lie in a file: any move changes at least one field, so no growth of an earlier file can pass. Second, the search that lowers `can` must also step down while entriesFault is non-empty. It still gives up after kSectorSize tries by dropping to 0. The listed room then stays one that refusedChange would accept, which the room test checks against a new 150-file first table.

The 0-byte messages lose the track and sector and become shorter, sharing a suffix, "d88extract skips a file of 0 bytes there". A test can match that suffix. I split the vanish case on oldSize. A file already of 0 bytes that moves to offset 0 reads "would move to offset 0 of its sector and vanish". A file that becomes 0 bytes there reads "would be of 0 bytes at offset 0 of its sector and vanish". The old text lumped both together. The Planner should probably also stop reporting a skipped file in moved runs, since it is no file of the disk.

Tests should pin down several cases on the 150-file table. Growing S005 names S08C's entry in S000. Growing S08B does the same. Shrinking S08C names S08D's entry. Growing S096, the last file, names the last entry. The cancelling pair is accepted. Each 0-byte transition should give its exact message. Through the command, refusals must write nothing, with and without -n. An accepted edit must extract back to the edited folder.